The test swappedLinksAreNeverFollowed in TestWholefile is flaky. The pupil's fixed 300 saves can all run into the swapped-in link, so none of them writes the sheet and the test fails. The test should keep going until at least one save has gone through.

In its child process the test has the pupil call saveEnd on the sheet a fixed 300 times. Meanwhile another thread keeps exchanging the sheet and the decoy with renameat2 RENAME_EXCHANGE. Each save must end Saved or CannotCreate, and the test tracks whether any save succeeded in `saved`. A save looks at the name at several steps and only goes through when none of those looks meets the link. With the swapping running hard, every one of the 300 attempts can collide, so whether a save lands is down to timing and the test fails for no real reason.

I'd rather not just raise the fixed count. That makes every run slower and still leaves a chance of zero successes. So I'm keeping the 300 saves as the floor and continuing past them only while `saved` is false, with a hard cap of 10000 so a real bug that blocks every save still ends the loop. The per-save checks on the return value don't change. I'm also rewriting the comment to explain the extra saves.